The program's lock order lives only in comments, and nothing enforces it. Any thread can take locks against that order, and the first sign of a mistake is a deadlock that may show up only rarely. Every lock should carry its place in the program-wide order. In the sanitizer builds, taking a lock against that order, or taking a second lock of the same place, should end the process at once. The message should name both places. Taking locks in order and releasing them in any order must keep working. A test should pin this behaviour down.

Today koMutex and koRWLock are built with no arguments and only wrap NSPR locks. Nothing records which locks a thread holds. ConfigMgr lists its four locks "outermost first" in a comment. The mail code guards its parse and tcp_open sections with plain std::mutex, and its comment says callbacks take only ConfigMgr's data lock, "which ranks after it". So the order exists only as prose. An inversion stays invisible until two threads actually interleave badly.

I want each lock constructor to take a rank, and each take to be checked against the ranks the thread already holds. A thread-local list of held ranks is enough, because ranks rise as locks are taken. A new rank must be strictly above the last one held, otherwise the process prints both ranks and a stack and aborts. Strictly means an equal rank also fails. That catches a reader taking a koRWLock again, which the header already forbids, and it catches two unrelated locks given the same rank. Release searches the list from the top and removes the matching entry, so unlocking out of order is fine. Checking only the top entry is enough because the list is kept rising. This costs something on every lock operation, so it belongs only in the sanitizer builds, behind PV_LOCK_RANKS. Everywhere else the hooks do nothing.

Every construction site has to pass a rank. That includes ConfigMgr's members, the log's mutex, and the two mail locks, which I move from std::mutex to function-local static koMutex objects so they join the checked order.

The test runs the checks only when ranks are compiled in, and skips otherwise. It first takes four locks nested in order. It then takes change, then data as writer, releases change while data is still held, and takes log above data. Last it re-takes change with nothing held. None of this may abort. Death tests then cover three cases: a lower rank taken after a higher one, two locks of one rank, and both the read-twice case and the writer-below case on the reader-writer lock. Each matches the "rank X taken while one of rank Y" text. The death tests use the threadsafe style. Under TSan I point log_path at stderr while they run, so the dying children's output reaches the matcher instead of report files that would fail the run. I restore the option afterwards.